The Python module has no way to reach the separator detector. Callers who want to see which colon and decimal separators a frame holds, and how much to trust each one, have nothing to call. The detector's results should come back to Python as plain dictionaries with a fixed, documented key order. That covers each group, the topology, the window evaluation, the search geometry, the spatial prior and the full detection. Along the way, the crop input should use the glue layer's single shared view of caller arrays.

This internal bindings header declares one registration function per bindings source: reader, clock, zones. It also declares normalize_settings and the CropInput class, which holds an optional pyglue::ImageView. The glue library's overview now describes ArrayView as the one view of caller arrays through the buffer protocol. So the CropInput member should become std::optional<pyglue::ArrayView>. I'll check that CropInput::view() and the .cc that fills view_ still compile against that type.

To expose the detector I'll include separator/separator_detector.h and declare converters in a new separator_dict_bindings.cc. group_dict, window_dict, geometry_dict and detection_dict each return a pyglue::Ref. add_topology and add_spatial_prior instead append into a caller's DictBuilder, because a window evaluation carries the topology's four keys after its own. That nesting is clearer than returning a dict and merging it.

add_topology takes the already-built group objects so the colon and decimal candidates point at the same dictionaries as the window's group list. Building fresh copies would give equal but separate objects, and identity would be lost. The key counts belong in the comments and the tests: 13 for a group, 4 for topology, 8 for a window, 7 for geometry, 5 for the prior, 23 for a detection. A test should check each dictionary's keys in exact order and confirm that a candidate `is` the matching element of the groups list. It should also cover the edge case where no colon or decimal candidate exists.